The library's render call ought to give the same PDF the command line writes, for the same symbology, data and options. A PDF embeds its creation time, so it can never match byte for byte. That part of the agreement between the library and the command line is still unchecked and needs a test.

The other library tests compare output from zimbrel::Render against what the command line produces through CliBytes. They either match bytes exactly or check that both refuse the same input. PDF breaks exact matching because each document carries the time it was made, so two runs a moment apart differ. Still, the format is wanted, and I want something that fails if the library's PDF path stops producing the command line's document.

I'll check the shape of the document rather than its bytes. The output must start with "%PDF-" and end with "%%EOF\n", which shows it is a whole document and not truncated. Its size must equal the command line's output for the same ean13 data "400638133393" with density 2. That assumes the timestamp is written with a fixed width, which is probably true of the writer but still needs a look. The comment on the test should say why it does not compare bytes.